Today a tiny compressed tile layer can make the reader inflate data up to the fixed 64 MB ceiling, however small the layer claims to be. The decompressed output should be bounded by what the layer actually needs, with a modest floor for small layers. Honest large layers and zstd frames without a stored content size must still decode.

The decoder caps decompressed output only at kMaxDecodedBytes, 64 MB. Until now expectedCount just sizes the buffers, so a 3 x 2 layer can carry a few kilobytes of zstd that expand to tens of megabytes before anything stops them. The cap is fine as an absolute ceiling, but it should not be the only bound. I want a per-call limit, m_outputLimit, worked out in decode from expectedCount. It is the larger of the layer's byte size and a small-layer allowance, kSmallLayerAllowance, 64 KB, and never more than kMaxDecodedBytes. The allowance is there because Tiled layers whose data length does not match width x height are passed on as they are stored. A tight bound would reject short test layers holding somewhat more data than they claim.

growOutput and the zlib and zstd paths must check against m_outputLimit instead of the constant. A shared failTooLarge keeps the error text the same everywhere. Frames with no stored content size still rely on growOutput, so they need coverage. Tests should pin down that a 512 x 512 layer decodes when its data is exactly its size, and that a content-size-less zstd stream decodes. They should also check that 80 MB of zeros in a small layer is stopped, and that 10000 gids in a small layer still fit within the allowance.